Writing a very large drawing to a cut format makes the CLI hold two full copies of the capture's points at the same moment: the captured outline and the cleaned cut outline. With millions of points this doubles peak memory. When nothing reads the capture after the write, it should be able to hand its points over, so only one copy is ever held.

Today `write` builds the cut outline with `cadOutline(outline_, ...)`, which takes a copy of `outline_`. The capture keeps its own points for the whole run while the cleaned copy is built, and that is wasteful when the CLI writes once and exits. I am adding a flag on the capture, set through a `lastWrite()` call. When it is set, the capture moves `outline_` into `cadOutline`. This probably needs an rvalue overload of `cadOutline`, which I still have to check or add. Without the flag, it copies as before. I prefer an explicit opt-in over always moving. Other callers may call `write` more than once, or read `outline()` after it, and the CLI's check step measures the capture again. So the CLI calls `lastWrite()` only when `checkAsked` is false.

Moving the points changes the empty-result guard. It compares against `outline_.pointCount`, which would be zero after the move. I record `captured` before building the cut and test that instead. The comment says the hand-over applies only to a drawing without curves or a stencil. Whether `cadOutline` really keeps what the curved path needs is a point to confirm. A test should check three things. First, a last write produces the same bytes as a normal one. Second, the inward-offset "erased the whole text" failure still fires. Third, a write that is not the last leaves `outline()` intact.